The interactive shell always exits with status 0 when input ends, even if the line reader stopped because of a failure and not a normal end of input. Callers and scripts cannot tell a clean exit from a broken one. The shell's exit code should reflect how input ended.

Right now RunShell loops until ExitRequested is set or reader->ReadLine() returns an empty optional. On that second path it just breaks, calls FinishOutputRelays, and returns a fixed 0. An empty optional can mean ordinary end of input or a read error, and the loop throws that difference away. So a failed read still looks like success to whoever launched the shell.

The reader is the one that knows why it stopped, so I'll ask it through an EndStatus() query at the moment ReadLine gives up. I'll keep that in a local status and return it after FinishOutputRelays, so the relays still get flushed before the code goes back. Exiting through ExitRequested leaves status at 0. That is probably fine, but it needs a look if an exit command carries its own code. Each reader implementation needs an EndStatus that returns 0 on plain end of input. Tests should cover this: a clean end of input returns 0, and a reader that fails returns its nonzero status from RunShell.